Trace packages come out wrong when the log files sit under a path with non-ASCII characters, such as a temporary folder under a user with an accented name. Zip tools such as Info-ZIP's unzip and 7-Zip show those entry names garbled, because they read them in the old DOS code page. Such names should read back correctly in common zip tools, while plain-ASCII names stay as they are. Separately, when adding a file or finishing the archive fails, the error only says that it failed. It should also give the system's reason, so users and support can act on it.

Today `AddFile` opens each entry with `zipOpenNewFileInZip3_64`. That call gives me no say over the general-purpose flags or the "version made by" field. Minizip therefore writes the name bytes, which are our UTF-8, with no bit 11 and with the MS-DOS host. Any tool that honours the spec decodes those names in the DOS code page. By the behaviour I am going on, Info-ZIP's unzip converts names from that code page whenever the host is MS-DOS, even when bit 11 is set. So the flag alone is not enough, and I also need a non-DOS host.

The fix is to switch to `zipOpenNewFileInZip4_64`, which takes both values. For the host I pick Windows NTFS, which is 10 in the high byte, and keep format 2.0 in the low byte. That matches where the archive is made and should stop unzip from converting. I set bit 11 only when the name has a byte at 0x80 or above. Pure-ASCII names keep a zero flag, so old readers see the same names as before. I considered setting the flag on every entry, but only setting it for non-ASCII names lets a test pin down an exact rule: the flag is there if and only if the name is non-ASCII. Encryption, the CRC and the compression arguments stay exactly as they are.

For the error messages, the failing step already has a message, and minizip's return code says nothing about why it failed. The C runtime's `errno` does. My plan is to clear `errno` before the minizip calls and pass its value to a helper. The helper appends ": " and `std::strerror` of that value, and only when the value is nonzero. A zero value leaves the message as it is today, rather than adding a misleading "No error". In `Close` I read `errno` right after `zipClose`, before anything else can change it. In `AddFile` it is read after `zipCloseFileInZipRaw`, which may itself set it. That is acceptable, since any value there still comes from this file's write. The file needs `<cerrno>` and `<cstring>`, which I still have to check. The read and create failures probably deserve the same suffix, and I should look at them too.

Tests should cover several things. When reading a package back, every entry's flag bit 0x800 should be set exactly when its name is non-ASCII. A locked log should produce "Cannot read file: " followed by the EACCES text. A target in a missing folder should produce "Cannot create the archive: " followed by the ENOENT text. Neither failure should leave the package or its .zip behind. The package written for the external check should also put its logs under a user folder whose name the DOS code page cannot represent, so that unzip and 7-Zip both have to read those names back correctly.